The settings tests are heavier than they need to be. The helper that temporarily sets an environment variable is a full class with private members and an optional, which is more ceremony than a few lines of test setup warrant. The test name also describes an implementation class rather than the behaviour users rely on: their settings live in their config folder. Both should read more simply.

Today `ScopedEnv` is a class with a private `name_` and a `std::optional<std::string> old_`. The constructor remembers any previous value and sets the new one. The destructor restores that value, or unsets the variable if there was none. I want the same job done by a small struct that stores the previous value as a plain `std::string`, with a short comment saying what it does. That drops the optional and the public/private split. The cost is that an empty string now stands for "was not set". So a variable that was set to an empty value would be unset afterwards instead of restored. Before settling on this, I should check that no test depends on an empty `XDG_CONFIG_HOME` or a similar variable surviving. I should also check whether `<optional>` is still needed in this file.

The test becomes `UserSettings, LiveInTheUsersConfigFolder`, so it states the user-facing behaviour. Its expectations stay as they are: `IniSettingsStore::defaultPath` should still resolve under `XDG_CONFIG_HOME`. The importer tests are being condensed in the same spirit, with related expectations grouped together.